The GTK and web backends each carry their own copy of picture-box mouse handling. Each copy offsets positions by the sunken frame, turns a press and release of the same button inside the box into a click, resets on capture loss, and asks the canvas for control pointers. Each backend also has its own Layer and BoxLayer interfaces and a canvas peer that does the same thing in both. The GTK layer's mouse-up also lacks the "buttons still held" argument that the web one has. Please share this behaviour across the backends so it is written once and stays identical, with no change users can see.

Right now GtkPictureBoxPeer handles the mouse itself. MouseDown calls box_.OnMouseDown with the position shifted by Inset() and records pressed_. MouseMove passes the shifted position on. MouseUp passes it on, then fires OnClick if pressed_ matches the button and the unshifted point lies inside the box's own rectangle, and then clears pressed_. CaptureLost clears pressed_ and calls OnCaptureLost. CursorAt defers to a stored cursor_at function, again shifted by the inset. WebPictureBoxPeer has exactly the same logic under slightly different member names. GtkCanvasPeer and WebCanvasPeer are also the same: they look up the box's BoxLayer, install a cursor source that hit-tests the canvas at the floored point and returns the control's MouseIcon, and forward sunken, visible and z-order.

The cause is simply that nothing shared exists. Both backend headers declare their own Layer and BoxLayer with the same mouse virtuals, so the picture box and canvas logic was copied along with them. The one real difference is the GTK Layer::MouseUp, which takes (button, shift, x, y). The web one takes (button, buttons_still_held, shift, x, y). Any shared base has to pick one signature, and the richer web one is the right choice.

I plan a common Layer and BoxLayer in ui/common/layer.h. The backend Layers will derive from ui::Layer and add only their paint entry point, plus FocusLost and the other web-only members on that side. The mouse state of a picture box moves into a small helper, BoxInput, held by value as input_{box_}. It takes the inset, the cursor source, and the box size at mouse-up so it can test inside. Passing the size in keeps the helper from needing bounds. The canvas peer becomes one shared CanvasPeerOver(canvas, box_layer), built from Backend().box_layers. I prefer this over a base picture-box peer class, because the peers differ in how they paint and store images. Composition keeps only the input part shared.

The inset changes when the box is sunken, so the helper has to learn it. Reshape already runs whenever the frame or size changes, so I call input_.SetInset(Inset()) at its start. I still need to confirm that SetSunken reaches Reshape before any mouse event can arrive; if it does not, the offset would be stale. The inside test must keep using unshifted coordinates against the full box rectangle, as today.

In the GTK form peer, both MouseUp call sites have to pass the extra argument. The button-release handler passes self->buttons_, which is already updated before the call, as the line before it, which clears captured_ when it reaches zero, shows. The forced release on lost capture passes 0. The GTK picture box's MouseUp takes and ignores that argument, as the web one already does. GtkCanvasPeer and WebCanvasPeer go away, and both CreateCanvasPeer functions return the shared one. Any other GTK Layer subclasses that override MouseUp, such as the palette picture or user controls, probably need the new signature too, and I need to check them.

Tests should pin down the following. A press and release of the same button inside the box makes one click, and none when released outside or with a different button. Positions reach OnMouseDown, OnMouseMove and OnMouseUp reduced by 2 when sunken and unchanged otherwise. CaptureLost cancels a pending click and calls OnCaptureLost. CursorAt returns the MouseIcon of the control hit at the floored, inset-adjusted point, or null. Both backends should give the same results.